The slowest ENTERs on the till still take 9–13 ms. That happens when a commit pushes the WAL log past SQLite's mark and the same commit copies the log back into the database file before it returns. A keypress should not pay for that copy. The log should still be copied back regularly so it does not grow all day.

The header comment in this file explains why ENTER became faster. Commits to the live copy no longer wait for the disk, but the hold-slot file still does. The slow cases that remain come from SQLite's automatic checkpoint. A commit that takes the log past SQLite's own mark of 1,000 pages copies the log back into the file there and then, and the ENTER waits for it. I am moving that copy off the committing connection. The backend installs a WAL hook once the journal is WAL. The hook does no copying itself. When the log holds at least LogCopyPages, set to 250, it asks a SqliteCheckpointer to run the copy on its own thread. Smaller copies spend less time on the disk each time. An ENTER that arrives during one waits a little for the disk instead of doing the whole copy itself.

The checkpointer has to be released in close() before the rest of the connection. The header comment for this file needs updating to explain the new behaviour. The test should check that the log really is copied back and then restarted. It can do that by watching the checkpoint sequence number in the WAL header change after a few dozen large commits. It should also check that no rows are lost along the way.